Before a shred run starts, the user should be told how many files will be overwritten and how many bytes that comes to. Today the plan offers no single figure for this, so the confirmation cannot state what is about to be destroyed.

ShredPlan::fromItems already turns the checked items into a tree of ShredTarget entries. Each entry has a kind and a length, and folders carry their contents in children. Nothing sums that tree, and the confirmation work now moving into its own class needs a count and a byte total to show before the run. I'll add a static totals over the targets. It walks the list, counts only ListedFile entries, adds their length, and recurses into children so that nested files are included. Other kinds of entry, probably folders, add nothing themselves.

I count from the plan and not from the model's checked rows. The plan is what actually gets overwritten, and fromItems already drops duplicates through the planned set, so a file reached twice is not counted twice. Files are held as qint64 and bytes as quint64. Tests should cover an empty list (zero files, zero bytes), a folder with nested files, and entries that are not listed files, which must count nothing.